Several test fixtures each save, point and restore XDG_CONFIG_HOME (and XDG_DATA_HOME) by hand, with copied-and-pasted constructor/destructor code. The editor-leaving test fixture should isolate the user's configuration folder in the same shared, scoped way the other tests use, so that the override is always undone and the boilerplate goes away.

Today EditorLeavingTest reads XDG_CONFIG_HOME into savedConfigHome_ in its constructor and points it at the temp dir. Its destructor then either unsets the variable or puts the saved value back, depending on whether it was null. SearchWindowTest, SettingsStoreTest and others carry the same dance. The tests/support ScopedEnvironment helper already exists and ReaderExchangeTest uses it, so I'll replace the hand-rolled save/restore with an environment_ member and one Set call in the constructor. The destructor can then go entirely.

Member order matters. dir_ is declared before environment_, so dir_.path() is usable when the constructor body runs. On teardown environment_ is destroyed before dir_, which presumably restores the variable before the temp dir is deleted. handbook_ only uses dir_, so its position doesn't matter here. The restore-when-unset case should now be handled inside ScopedEnvironment, which I'd want to confirm. Behaviour for the tests themselves is unchanged: settings still land in the temp folder.